Computing the overall extent of many items spends more effort than needed. Each item has an exact box that is costly to build and a cheap outer bound. For each of the four sides, today's code sorts every item by its bound, so it sorts four times and allocates a working index list, even though usually only a few items need their exact box. On boards with many objects, operations that need this extent, such as select-all, pay for it. The extent should come from one plain pass per side, with exactly the same result as today, still building exact boxes only where a bound could beat the best edge.

ExtremeBox takes n items, a cheap bound per item, and a costly exact box that may be missing. Exact boxes are built lazily through the get lambda, which keeps them in exact[i]. For each side it fills an order vector, sorts it by a per-side key (left, top, negated right, negated bottom, so every side reads as a minimum), and walks the sorted order. It stops at the first bound that does not beat the best exact edge. The sort is the only reason for the order vector, and the four sorts cost O(n log n) with a switch-based key in every comparison. It also computes the exact key with a separate nested ternary that repeats the bound key logic.

The early break only needs two things: the best value should drop quickly, and items whose bound cannot beat it should be skipped. I don't need a full order for either. So, per side, I find the single item whose bound reaches furthest, consider it first to seed best, and then scan all items once, considering only those whose bound key is still strictly below best. Because best only decreases, this builds every exact box the sorted walk would, and possibly more, since the scan goes in index order and best may not yet have reached its final value. Building them again costs nothing because get keeps what it has built. I'd rather do this than a partial sort or nth_element, because those still reorder and allocate. One key lambda taking a rect and a side serves both bounds and exact boxes, which removes the duplicated ternary. I keep the four results as int64 and build the TRect at the end, negating right and bottom back.

Edge cases. If n is zero, the seed search must not touch bounds, so I guard the call with n > 0, and best stays empty, giving nullopt. If no item yields an exact box, the result is still nullopt. If the seed item has no exact box, best stays empty and the scan considers every item until one succeeds. The seed may be considered a second time in the scan when its exact edge lies strictly inside its bound, and caching makes that harmless. Negating in int64 avoids overflow at the int32 extremes.

A test should check that the box equals the union of exact boxes, including items with missing exact boxes and the empty case. Ideally it should also count exact builds to confirm that items far inside are never built. Select-all probably goes through this path, so a select-all test should check that the selection is unchanged: hidden layers are left out, and an object confined to one layer counts only when that layer is active.